The Settings window has no menu bar. On platforms where each window carries its own menu, the application's main menu (Velto, File, Edit, View) disappears while Settings has focus. It should appear at the top of the Settings window too, reflect shortcut changes, and act on that window, so that "Close Window" closes Settings. The settings pages must keep their present size.

Today the Settings window fixes its size to contentWidth by contentHeight. It installs a QShortcut for Ctrl+W with a WindowShortcut context that closes it. It never gets a menu bar. I want an API that places a QMenuBar in the window's layout through layout()->setMenuBar. Whoever builds the main menu can call it again with a rebuilt bar when shortcuts change; the old bar is released with deleteLater. A QPointer holds the bar so it does not dangle. The window then grows by the bar's sizeHint height, and the pages keep their own size.

There is a clash to handle. The menu's "Close Window" shows Ctrl+W, but the window already takes that key. If both claim it, Qt reports an ambiguous shortcut. So I expose the window's own keys as a static ownKeys(). The menu builder can show those keys on the matching items without binding them. The constructor's QShortcut reads from the same list, so the two cannot drift apart.

A test should check the menu titles, the window height after the bar is added, and that clearing the openSettings shortcut empties the item's shortcut. It should also check that triggering "Close Window" hides the Settings window.